When a project is closed and opened again, the project window comes back at its usual size but with the column widths the last session saved. If the name column was widened to fit long window names, the areas in the envelope tree and the U-values in the build-up tree can come back cut off or pushed out of reach. The status bar's variant field can also clip a long variant name. Every number and the whole variant name should read in full after a restart, because a user relies on these figures and may not notice that digits are missing.

In the first session the name column of the envelope tree is widened to fit the names. With the sample's three north windows renamed to one long name, that column grows beyond the 238 I seed in ProjektWindowSp. On close, those widths are written back to the ini. On the next start the dialog reads them and applies them to a window of the usual size, 780 by 480. A wide name column then leaves the filling or right-aligned number columns less room than their numbers need. Nothing in the first run shows this, because that run sized the columns itself. The fault only appears after a save and a restart, so the test has to go through both.

The tree has a matching rule: a right-aligned or centred column is never narrower than its widest number, whether its width was set, read back, left over for the filling column, or dragged by the user. Text columns keep the width they are given. I rely on that rule here rather than shrinking stored widths on load. Shrinking would throw away what the user chose for the name column, and I check that the name column comes back at exactly the stored width. The status bar field gets the same treatment. FeldbreiteSetzen keeps a field at its width in average characters but widens it to the label's size hint when the text needs more. It first clears the minimum width, because the size hint never falls below the minimum, which still holds the width of the previous text. Without that, a field could never narrow again after a long name.

The test works in two scoped phases. In the first, I open a copy of x.pbt and rename the north windows, checking that the helper reports 3. I send command 116, fill the envelope tree, mark the project changed, answer the save prompt with IDYES and close the project through command 1030. I assert that ProjektGeoeffnet is 0 so I know the save really ran. Then I read ProjektWindowSp back, parse three integers, and expect the first to be at least 238.

In the second phase I reopen the project and check the window size. I send 116 and 511 to bring up both trees, then compare every row against the row texts I build myself with HuellZeilen and AufbauZeilen. The columns I care about are column 3 of the envelope tree (areas) and column 1 of the build-up tree (U-values). For each non-empty cell I require ZelltextGanz. After scrolling to the column and the row, the cell rectangle must lie between 0 and the widget width. Empty cells are skipped, since they have nothing to cut. Because an empty column would pass trivially, I count the areas I actually checked and require more than 3.

I add a separate check before any scrolling. The first row's area cell must already lie inside the tree, since a user opening the window should see the areas without touching the scroll bar.

Last, I find the status bar label feld1. I check that the variant field text equals v.Name, and that the label's contents width, minus half an 'x' of indent, covers the rendered text. That is the same measure the status bar's own test uses for a left-aligned field. I save screenshots at start and at the end to the test output, so a failure can be inspected by eye.